The graphics font characters dialog builds its file previews in the background, but it makes only one preview per timer turn. On a folder with many pictures, filling the visible tiles takes a long time, and most processor cores sit idle while it happens. Previews should appear faster, using the machine's cores, with the tiles currently in view still served before the off-screen ones. No single turn should freeze the window for longer than decoding one file does now. LoadNextImage should keep returning false once nothing is missing, so the timer loop and tests still work.

Today LoadNextImage first looks for a tile that has CharInfo, lacks ImageLoaded and lies InVisibleRect. It loads that one tile through TFraGraphicFontFile::LoadImage and returns. Only when no visible tile is missing does it go on from FLoadIndex through FFileFrames to the next missing tile. Each call therefore decodes one file serially on the GUI thread. The decoding, which reads, fits, scales and centres the picture into a thumbnail, is pure QImage work. That work can run off the GUI thread, while the TGPImage wrapper and the metafile playback probably cannot.

My plan is to gather up to QThread::idealThreadCount() tiles per turn, never fewer than one. Visible missing tiles go first. Only if none of them is missing do I fall back to the FLoadIndex sweep, which stops once the batch is full. I do not mix visible and off-screen tiles in one batch, because that keeps the visible-first rule clear. Then I hand the infos to a new static TGraphicsFontCharsInfo::LoadImages, and afterwards I repaint each tile. Loading moves out of the tile, so its LoadImage becomes ShowImage and only calls update. In the info file I split ScaledRead into a thread-safe ScaledThumb that returns a QImage, with an overload that takes a file name. LoadImages starts one std::async per file and then collects the results in order on the calling thread. It skips infos that already have an image. When the thumb is null, which is probably the case for metafiles or unreadable files, it falls back to LoadImage on the main thread. A turn then lasts about as long as the slowest file in it, not the sum of all of them.

The VisiblePreviewsComeFirst test must change. It should check that every tile loaded after the first call is in view. It should also check that the count equals the smaller of the visible count and the ideal thread count (at least one). The front, off-screen tile must stay unloaded. The loop until false must still finish.